Entries read from an archive are always capped at one fixed size, with no way for a caller to ask for a different limit. A thumbnailer that only wants a comic's front page has no way to refuse large data sooner. Callers reading a cover should be able to pass their own byte limit, with the current limit staying the default. Archive reading also switches the locale to UTF-8 every time an archive is opened, apparently for the whole process. It should instead hold only while names are read on the current thread, so other threads and the host program keep their own locale.

Today `Abrir` calls `AsegurarLocaleUtf8` before it creates the reader. As far as I can tell, that setting lasts beyond the read and probably applies to the whole process. `LeerDatos` rejects an entry when its declared size is negative or over `TamanoMaximoEntrada`. It applies the same test while the data grows, comparing the running total plus the next chunk with that constant. So the limit is fixed, and the locale change leaks out of the read. That leak matters once reading runs on worker threads or inside a host that uses its own locale, which a thumbnailer probably does.

For the limit, I'll make `LeerDatos` take the maximum as a parameter and pass it in from the source as `f.Maximo`. I'll keep it on `Fuente` rather than adding another argument to every reader, because the source already travels everywhere reading happens. Both checks, the declared-size hint and the running total, must use the new value, or a stream with no declared size could still grow up to the old constant. The cover reader then takes a `maximo` that defaults to `archivo::TamanoMaximoEntrada` and forwards it, so existing callers keep today's behaviour.

For the locale, I'll drop the call from `Abrir` and hold a scoped `LocaleUtf8DelHilo` in `ListarLibarchive` and `LeerLibarchive`. Each one is declared before `Abrir` and lives for the whole read, because libarchive converts names while it reads headers, not only when it opens the archive. Since the object lives on the stack, the previous locale is restored on every return path, including the early ones when opening fails. The `Fuente` type, its builders and the folder-backed reader still need checking. The folder reader's limit check still compares against the global constant rather than a caller's maximum, so that may need the same treatment.

Tests should cover several cases. An entry just over a small `maximo` is not delivered but is still counted as found, and one exactly at the limit is delivered. This must hold whether or not the entry declares its size. `LeerPortada` with a tiny maximum should return nothing. Non-ASCII entry names should still list correctly, and the thread's locale should be back to its old value after listing and reading, including after a failed open.